Contacts whose birth date has no year, as phones often store it, never show up among the week's birthdays in the agenda. They should appear on their day like any other birthday. Nowhere should the list or the printout state an age, because that age is unknown.

The collector now keeps birthdays whose birth date has no known year. Such a Compleanno carries anni = 0, and the struct comment will say so. This file still formats the age unconditionally. The birthday model's column 2 would read "0 anni", and FrmAgenda::stampa would print "Compie 0 anni (nato il …)" with a placeholder birth year, which is worse than saying nothing. I am checking c.anni > 0 rather than re-deriving yearlessness from c.nascita. Zero is the value the collector sets for that case, and a real birthday in the week can have age zero only when the birth date is today itself, since a birth date later than today is discarded.

In the table column 2 I return an empty QString, which leaves the cell blank. In the printout the note becomes a plain sentence saying the birth year isn't known, because there is no date worth quoting. Translations need new strings. The collector test already pins "Senzanno … 0". The view side could use a check that no "0 anni" text appears.